The member initialiser for m_computation in the TSnapController constructor is hard to read. Its designated-initialiser callbacks are hung off a deep alignment, and the failure message is split awkwardly across lines. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

Right now m_computation is built from `this` and a braced set of callbacks. `.result` forwards the Found value to Show. `.failed` emits Failed with the translated "No quiet boundary could be found: %1" text, filled in from TApplication::ErrorText(error). `.ended` is left empty. All of it is aligned under the opening parenthesis, which pushes the lambdas far to the right. The tr(...).arg(...) chain then breaks in the middle, so the message is hard to scan. This probably comes from the formatter's rules, or from a configuration that has since changed, rather than from a deliberate choice.

My plan is to break after the opening parenthesis of m_computation. I will put `this` and the initialiser list on their own lines with a normal continuation indent, and keep the whole tr(...).arg(...) expression on one line inside emit Failed. I am not going to rename anything or pull the lambdas out into named members. That would be larger than a formatting fix. The order of the designated fields, the captures and the message string all stay exactly as they are, so I expect no change in behaviour. No new test is needed. Existing tests that check the Failed text should still pass unchanged.